If an automation client calls `Quit`, or the user closes the window, while start-up is still waiting on something, the program does not stop. The waits in question are a message box, the notice download, or the conversion of a URL given on the command line. After the wait, start-up carries on, shows the main window, starts the mailbox polling, and enters the main loop, all after the process was told to end. Start-up should stop after such a wait and the process should end without serving.

Shell opens of the log and of preview pictures should also be testable without starting real programs. The log should open in the temporary folder, as the picture already does.

Today `Application` keeps a single `m_shuttingDown` flag, and `start` returns only `FirstInstance` or `SecondInstance`. The `main` function enters `QApplication::exec()` for anything that is not `SecondInstance`. Several later steps of `start` can wait with events running: `StartConv` for a command-line URL, `ApplySettings`, and `showVersionAndNotices`, which puts up a message box and fetches notices. A `Quit` or close that arrives during one of those waits does call `exitProcess`. The default leaves the event loops, but `start` then resumes, shows `m_main`, starts `m_poller`, and returns `FirstInstance`, so `main` goes on serving.

I want a third role, `Ended`, that `start` returns when it is told to end mid-wait. I'll check after each of the three waiting steps and return early. `main` then compares against `FirstInstance` instead of `SecondInstance`, so both non-first outcomes skip the main loop. For the check, I'm replacing the bool with an `Ending` enum (None, Orderly, Quit). It records which kind of end began, and `isEnding()` is public so others can ask. Shutdown and `quitNow` will set it, and that needs a look in the implementation. `exitProcess` must run only once, and its doc should say it has to leave any running wait.

A more general guard inside each waiting helper is possible, but it would spread the knowledge around. Checking at the step boundaries in `start` keeps the fixed order visible in one place. The checks only matter from the URL conversion on. Earlier steps, like `buildWindows` and `wireWindows`, do not wait.

Separately, `ShellOpener` builds its own process starter. I'll add `Options::processRunner`, falling back to the system's when null, and a private `processRunner()` accessor. That lets tests record starts instead of launching programs. While there, the log's shell open moves from `dataFolder` to `tempFolder`, matching the thumbnail.

Tests should cover `Quit` during the first-run box, the notice download, the conversion, and the redirect probe. Each should return `Ended` and call exit once. They should also check that shell opens use the temporary folder, and that every window carries the program icon.